When a calibration report is open in preview and the user changes the page setup (for example to A4 landscape), the report is laid out again from whatever is currently selected on the calibration page, not from the calibration being previewed. If the user has since changed the grid selection or the single/history print choice, the re-laid-out report shows the wrong data or fails. Page setup should keep the same calibration and the same preview window, resize the pages, and raise no messages.

In the existing test, PreviewCalibrationButton prepares a report, and the first lines of the result and the gagesn field of the master table are checked. When the preview's PageSetupAction is triggered, the report probably gets rebuilt by a callback that reads the form's live state, such as the selection in cxCalibrationHistoryGridDBTableView1 and the SinglePrintRadio/HistoryPrintRadio choice. Anything the user changed in the meantime then leaks into the new layout. I want the preview to capture what it needs when it is built: the selected calibration and whether history or single is printed. That is better than re-reading the form, because the form can change while the preview stays open. Another option is to block edits on the page while the preview is open, but that is heavier and would only hide the problem.

In the test I clear the grid selection and flip the radio to the other mode. I then inject a page-setup asker that chooses 297×210 landscape, trigger the action, and restore an asker that returns false. The test then checks four things. The preview object is the same one. The first page is mm_to_px(297) wide. The prepared lines still match. messages() is empty. The test runs for both the history and the single variants.